Values that sit exactly on a rounding half, or very close to one, still leave the quick rounding path. Examples are 2.5 at no decimals, 0.125 at two decimals, and 1.0625 at four significant digits. Fixed and exponent patterns then fall through to the slower exact conversion. The scientific field writer gives up on them entirely. Listings often contain such values, so this costs time in the innermost loop. These values should be rounded on the quick path too, with ties going away from zero as the patterns require. The output must stay exactly what the exact conversion prints today.

Today the pattern code relies on QuickRoundScaled and QuickRoundSignificant, which work in double arithmetic. They refuse whenever the one rounded multiply or divide lands too close to a half to tell the side. Because of that they never meet a real tie, and the tie rule never mattered to them. RenderFixed and RenderExponent then fall back to the exact path. That path prints an extra place and rounds the trailing 5 up by hand. PutScientificField makes the same check inline: if the fractional part lies within y * 0x1p-51 of 0.5, it returns false and gives up.

In these cases the rounded product is not what decides the answer. Its error does. That error is itself a double, and fma gives it exactly, so the side of the half can be settled without the exact conversion, including the case where the value lies exactly on it. The quick helpers are moving to take a tie rule, since bare numbers elsewhere want ties to even. Both render functions will therefore pass away-from-zero explicitly. RenderFixed already has a float-specific test for exact ties (odd * 2^-(d+1)). That test only recognises exact halves, though, and does not settle values that are near a half without being one. I prefer one exact decision shared by all callers.

For PutScientificField, I keep the cheap comparison as the common path. Near a half, I ask ExactHalfSide for the integer part and the side, and round up when the side is zero or positive. The existing carry check on 10000 still catches a round-up that reaches 10000, so that case needs nothing new. The exact fallbacks in the render functions stay for values the quick path rejects: decimals above 16, scales out of range, and exponents outside (-100, 100). The comment at the top of the file also needs rewording, because it now says a tie never reaches the quick path.

Tests should pin down several cases: exact halves at several precisions, both signs (2.5 to 3, -2.5 to -3, 0.125 to 0.13), and 1.0625 in scientific form to 1.063. They also need near-halves that are not ties, such as the float nearest 0.15, which must round up. The carry from 9.9995-like values deserves a case too. Ideally a sweep compares the quick output against the exact path.